The List widget's wire behaviour is written only as bare strings inside its handlers. It reports "focusIndex", "topIndex" and "selection" and fires "Selection", "DefaultSelection" and an alt-key "Selection", but none of this is declared anywhere that can be listed, documented or checked. Other widgets such as Button, Combo and Text are getting a declared description of their events and reports. List should describe its own in the same way, building on what Control already declares. The messages the peer receives must stay exactly as they are today.

Today `recordSelection` calls `attributeChanged` three times, with the string names "focusIndex", "topIndex" and "selection". `rowTapped` then calls `fireSelection`, `fireDefaultSelection` or `schedule`, depending on which listener is set. `accessoryTapped` builds an object with `altKey` set to true and calls `fireEvent("Selection", …)`. Nothing ties these names to a description. So nothing can list what a List emits or when, and a typo in a name would go unnoticed. The other widgets are moving to constexpr `EventDeclaration` and `ReportDeclaration` records, gathered by a static `wire()` table that extends `Control::wire()`. List should follow the same pattern so the whole set stays consistent.

I'll declare three events and three reports in the anonymous namespace. The three events are plain Selection, the accessory Selection with attributes `{"altKey": true}`, and DefaultSelection. The three reports are `selection` as a one-row array, `focusIndex` and `topIndex`. Each gets a note saying when it is sent. The send sites will then use `message.report(decl, value)` and `message->fire(decl[, attributes])`, so the names come from the declarations and not from repeated literals. I could keep the string calls and only add a separate table, but then the table and the code could drift apart. Sending through the same records is what keeps them in step. The plain and accessory Selection events share listen and name but differ in attributes and meaning. They are still two declarations, because the table describes both cases, and it matches how Button splits its plain and toggled Selection.

Behaviour must not move. The reports keep their order: focusIndex, then topIndex, then selection. The values stay the same: the row number for focusIndex and topIndex, and `Value::array({ row })` for selection. The branch order in `rowTapped` also stays: Selection first, then DefaultSelection, otherwise schedule. The accessory path still passes its `altKey` attributes object. Its note claims nothing is sent when "Selection" is not listened. I need to check that the early return in `accessoryTapped`, above the part I'm editing, really guards on `m_selectionListener`; otherwise the note is wrong. I should also check whether `fireSelection` and `fireDefaultSelection` on the notification still have other callers, and that `report` and `fire` produce the same output as the calls they replace. The List header will need to declare `wire()`.

A test should pin down that `List::wire()` contains Control's entries plus these three events and three reports. It should also pin the observable messages. A tap with a Selection listener sends focusIndex, topIndex and selection followed by Selection. With only DefaultSelection, the same reports go with DefaultSelection. With neither, the reports are scheduled. An accessory tap sends Selection with `altKey` true. These must match what the peer receives today, byte for byte.